In the main frame, the Find dialog opens empty every time, even though the frame remembers the last search text. To search again for the same thing, a user has to type it again. Just pressing OK does not repeat the search. The dialog should open with the previous search text already filled in, so OK alone finds the next match below the current one. Find, Go to Line and Copy on the active document also have no test that drives them the way a person would. They should have one, so this behaviour and their status messages stay put.

`MainFrame::OnFind` builds a `CEditNameDlg` with only `CEditNameDlg::kNotBlank`. It then calls `dialog.SetName(m_search.text.c_str())` before `DoModal`. The intent is plain: the dialog should start from the last search. But the name set that way apparently never reaches the edit control. Probably the dialog only copies its stored name into the control when `kInitData` is among its flags. As a result, the user sees a blank field. Because of `kNotBlank`, clicking OK on that blank field is probably refused rather than repeating the search. "Find again" therefore does not work without retyping.

The smallest correct fix is to add `CEditNameDlg::kInitData` to the flags in `OnFind`, next to `kNotBlank`. The code already stores the text in `m_search` and already calls `SetName`. The only missing piece is telling the dialog to use it. I could add a separate Find Next command that skips the dialog. I could also seed the edit control by hand from the frame. Either would duplicate what the dialog's own flag is for. Either would also leave this call site inconsistent with how other callers of `CEditNameDlg` probably pre-fill names. I should still check that `kInitData` does exactly that in the dialog, and that it does not disturb `kNotBlank` validation.

Some behaviours need care. The first search must still start from an empty `m_search.text`, and `kNotBlank` keeps that from being accepted blank. A repeated search continues below the current selection. When nothing more is found, it reports `"needle" is not found below` instead of wrapping. Go to Line takes a line number counted from 1. A number past the end must leave the selection where it is and report the range, for example "long.txt has lines 1 to 502". Line counting on a freshly opened document may still be running. Any test has to wait until `Doc().State().counting` is false before it relies on line numbers.

The new test goes in the view-frame test suite, since the scenario is driven from `MainFrame`. It needs the dialog control id `IDC_EDIT_NAME_VALUE`, which is why it includes `ui/ZelDialogTemplates.h`. It probably also includes `cli/frame/MenuImages.h` for the `ID_EDIT_FIND`, `ID_EDIT_GOTO` and `ID_EDIT_COPY` command ids. Dialog input is scripted through `ui().dialogScripts` with `TypeText` and `ClickButton`. The clipboard and dialog captions are read back from the fake UI.

The test pins down the following. It opens a 502-line document. It finds "needle" and gets "Found "needle" on line 501", with that line selected and the dialog captioned "Find". It then clicks OK alone and gets the not-found-below message. That step fails unless the previous text is pre-filled. Next it goes to line 12, checks that "line 11\n" is selected, copies, and gets "Copied 1 line" with the clipboard holding that text. Finally it tries line 9999 and gets the range message, with the selection unchanged.